The check that stops a user without a nickname and opens the "完善信息" page is copied into several buttons and pages. The copies have drifted: the sport share card pushes the page without setting its title. Every entry point should behave identically.

Right now passesProfileGate asks QVPerfectInfoController::needsProfile(). If no profile is needed, it lets the tap through. Otherwise it finds the current navigation controller, pushes a new QVPerfectInfoController titled "完善信息" if one exists, and returns false. The limit-snacks view, the comment controller, the publish button and the share card each carry their own copy of this, and the share card's copy already skips the title. So I'm giving it one home: QVProfileGate, next to needsProfile, which takes a possibly null navigation controller and returns true when it stops the user.

Here the helper's meaning is the reverse of the cell's, so I negate it. With no navigation controller, the tap is still stopped and nothing is pushed, the same as now. needsProfile is also being narrowed so a signed-out user is no longer sent to the page. Tests should cover three cases: the nickname empty, set in the account, and set in UserDefaults. They should also check the null-navigation case.